If the program ends before a recording is saved, whether through a crash, a power cut or being killed, the samples are lost. At the next start it should offer to recover an unsaved recording. It should also tell the user plainly when the recording can no longer be kept safe against loss. This has to work in every edition's language.

The text enum in this file lists every user-visible message, with TXT_COUNT at the end. The translation table in the other file has a row per entry, and probably something checks that the two line up. Recovery needs several new messages, so each one gets an id here. There is the start-up question, with the sample count and the date and time of the first sample. There is a note that a declined recording stays in its file, and another for a file that could only be partly read. Three messages cover a file that is not ours, a file that cannot be read, and a file that cannot be renamed. Last comes the "no longer protected" line, whose reason is either the system's text or a separate no-file message naming the folder.

I keep these ids before TXT_COUNT and write a comment on each argument, because the placeholders differ per message. That way the table rows in every language stay consistent. The status form has to show the unprotected line next to the store-full line. A test should check that both notices fit together and that repeating a notice does not show it twice.